The tray panel closes whenever another program takes focus, and a click on the status icon can reopen a panel that same click just closed. Make the panel behave like a proper drop-down that closes only when it should, and give the program's windows the Telvane icon.

Today the tray entry point builds a plain QApplication, and the panel is a frameless, stay-on-top Tool window. Its WindowDeactivate event drives dismissal, so it closes whenever focus moves to another program, even while the panel holds the keyboard. AppController also keeps a 300 ms grace so that the status-icon click that caused the deactivation does not reopen the panel. To fix this, the panel becomes a Qt::Popup and gets the WA_NoMouseReplay attribute, so the closing click is not handed on to the icon. It also carries a keepsOpenOnDeactivation property. Something has to read that property and keep such a popup open when the application deactivates, and a QApplication subclass is the natural place for it. So here I construct TelvaneApplication in place of QApplication.

Windows and dialogs like the update message box show the application icon, and none is set now. I add setWindowIcon with the :/telvane.png resource, which needs the QIcon include, and the resource probably still needs to be registered. A test should show that the panel stays open when the application deactivates, and that a click on the icon closes it and does not reopen it.